Today the main window and command-line file opening are tied together: one startup call both shows the window and handles the launch arguments. That means photo paths that reach the app any other way cannot go through the same route. Showing the window and delivering requested paths should be independent, so paths can reach the window later and still load.

Right now startup::show_main_window takes the application and the full argument list, including the program name, and both builds the window and hands those paths to it. The test checks that a valid photo and a folder holding one photo load two rows, while a missing path is skipped. Because the window creation and the path handling are fused, the only way to deliver paths is at the moment the window appears. Anything that wants to send files after startup would need its own separate path. Splitting this into a plain show_main_window(app) plus a call that posts file-open requests to the app keeps a single route for all open requests. Posting, not opening directly, lets them arrive through the event loop the same way later requests would.

Every caller of the old two-argument form needs updating, probably including main. The argument list still starts with the program name, so the posting step has to skip it as before. The test should still reach two rows via QTRY_COMPARE even though the paths are posted after the window exists. That proves an asynchronous delivery reaches an already-shown window and that the missing file is still ignored.